Today the boat cap follows only the enemies alive at each check, so it never loosens however long a run lasts. It should loosen as the run goes on, with the other caps still following live enemies. Separately, the blimp announcement should sound whenever a blimp is chosen, even during the credits when none is then sent.

Right now `weighEnemies` zeroes `totalCount` at the top of every check, and its comment states why: a fresh count keeps the boat cap tied to the enemies alive. Because the boat cap is a share of `totalCount`, it stays fixed for a given board. The wanted behaviour is the reverse. The fix is to stop resetting `totalCount` so it adds up the live enemies of every check since the coordinator was made. The per-kind counts are probably still filled from the local `counts` array each check, so `boatCount`, `blimpCount` and `aceCount` keep following live enemies. I also need to rewrite the comment, which currently argues for the opposite. In `spawn`, `announce()` sits inside the credits gate, so it is silent when the credits hold a blimp back. I move it ahead of the credits lookup so it fires at the decision either way.

The existing test asserting `totalCount` stays 6 across three checks becomes wrong. It should assert that the total grows by 6 per check while the per-kind counts stay at 2, 2 and 1. With two boats alive, draws from a Boat/Jet row should give only Jet after the first check, because two boats are above a quarter of 6. Boats should come back once the total reaches 12 or more.